The worker test that checks pause holds between pages is flaky on a busy machine. The first page can take seconds to appear, so the test gives up waiting before the worker has paused, and its later checks fail spuriously. The test should tolerate slow machines and fail clearly when the first pause never happens.

Right now the test in StopEndsAfterTheCurrentPageAndPauseHoldsBetweenPages waits up to 200 iterations of 10 ms for pausedOnce. It then sleeps 300 ms and expects threaded.paused(), with page 2 neither reported nor written. If the machine is loaded, those 2 seconds can run out before the first page arrives. The loop then exits silently and the later expectations fail in confusing ways. pausedOnce can also be set slightly before the worker actually reports paused(), so waiting on the flag alone is racy.

I'll make the first loop wait until both pausedOnce and threaded.paused() hold, and raise its bound to 3000 iterations. After it I'll add ASSERT_TRUE(pausedOnce) so a timeout shows up as one clear failure and doesn't cascade. The resume loop that waits for "idle" needs the same slack, so it goes from 1000 to 6000 iterations, because 16 pages on a slow box can take a while. Waiting on conditions with longer ceilings costs nothing when things are fast, since each loop exits as soon as its condition holds. That's why I prefer this over simply lengthening fixed sleeps. The 300 ms hold check stays, because it's what proves the pause actually holds.